A play command can name any path, including a device or pipe such as /dev/zero or /dev/stdin. Decoding one of those never finishes, so the decoding thread stays stuck on it and Close hangs with it. Decoding should refuse anything that is not a regular file.

Right now MixerPlayer::Decode opens whatever path it is given with SDL_RWFromFile in "rb" mode and hands the stream on to be decoded. The only check is whether the open fails. A device such as /dev/zero opens without trouble and never reaches end of file. A pipe like /dev/stdin can block indefinitely. The decoding thread then never returns, and Close probably waits on that thread, so shutdown hangs too. Before opening anything, I'll call stat on the path and return nullptr unless it succeeds and S_ISREG is true. That reuses the failure path the caller already handles when SDL_RWFromFile returns null, and the change needs only sys/stat.h.

I'd rather not add a size or time limit around decoding. That would still leave the thread blocked inside a read. Checking the file type first means it never reads from a stream that can't end. A symlink is followed by stat, so a link to a regular file still plays. A missing path fails at stat the same way it failed at the open before. There is a small window between stat and the open, but it only matters if someone swaps the file at that moment. Tests should confirm that playing /dev/zero returns without hanging and that Close still completes, and that ordinary audio files still decode.